The direct-entry box should run its line when the user presses Enter, whether that is Return or the keypad's Enter. Every other key should stay ordinary typing in the box. Today the core motion code decides which key counts, by character code, and that decision belongs to the window.

Today `executeDirectEntry` takes a `char32_t` and returns `std::nullopt` unless the code equals `kEnterCharacter` (13). Only in that case does it go on to the busy check and run the line. Every caller I know of except `OtherCharactersAreLeftToTheBox` passes `kEnterCharacter`: `MotionSession::enterLine`, the threaded harness, the simulator helper, the benchmark runs and the other runner tests. So the filter is dead weight for them, and it forces an optional onto callers that always get a result. Which keys mean "run" is really a question about key events, and the core sees only characters. I'd rather not widen the character check to more codes. Instead I'll drop the parameter and the constant, and return `MoveResult` directly. The busy refusal, the " \r\n" append and the out-of-range rollback of target stay as they are.

Every call site then loses the argument. The `has_value` assertions in the runner tests become plain comparisons, and `OtherCharactersAreLeftToTheBox` goes, because that filtering no longer lives here. The window's key handling still needs a look so that both `Qt::Key_Return` and `Qt::Key_Enter` call `enterLine` and every other key passes through. A Qt test should check this. It types "G0 X1", presses Space and Tab, and checks that the machine stays idle at position 0 with the box reading "G0 X1 ". Then it presses each Enter key in turn and expects X to reach 400.